The project carries several hand-written copies of the same character helpers: UTF-8 encoders and hex-digit parsers live separately in the JSON unicode decoder, the settings reader and the regex compiler. Each copy has its own small variations and has to be fixed on its own when a fix is needed. The goal is one shared implementation in the base library that every caller uses. JSON escape decoding, settings parsing and regex range building should produce exactly the same bytes as they do today.

In this file a local `EncodeUtf8(uint32_t c, char* out)` writes the 2-, 3- or 4-byte form and returns the length. Its comment limits it to 0x80..0x10FFFF with no surrogates. `DecodeEscapeInPlace` uses it for a non-surrogate code point and for a combined surrogate pair. `DecodeJsonUnicode` uses it for anything that is not plain ASCII. The regex compiler has its own `Encode` that writes to a `uint8_t` buffer and also handles the one-byte case. The settings reader has its own `AppendUtf8` and `HexValue`, and the regex file has another `HexValue`. These are the same routines written three times.

I'm moving them into `base/char_codes.h` and deleting the local copies. Here the calls become `base::EncodeUtf8`. The shared encoder takes a `char*`, so the regex compiler has to cast its bytes to `uint8_t` when it builds a `Sequence`. That compiler also passes `lo` and `hi` values that can be below 0x80. The shared version therefore has to keep a one-byte branch, unlike the local one here, which never needed it. All the call sites here already guard for ASCII or surrogates before calling, so the extra branch changes nothing for them. I'm keeping a pointer-returning-length function and a string-appending function side by side because both call styles exist. Forcing one style onto every caller would mean temporary strings in the in-place decoder, where `w` must advance by exactly the number of bytes written.

Tests should check that the output is byte-for-byte the same across the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a surrogate pair decodes to one 4-byte sequence, and that regex character ranges crossing the 2-to-3-byte boundary still match.